Every file is read as Shift-JIS, and the settings keep no memory of how a file was decoded. Files in other encodings come back wrong after a restart. The app should detect a file's encoding on opening it, with a switch to turn that off, and a switch for keeping line ends. Both switches, and each reopened file's encoding, should be saved and restored.

Today WriteSettings writes the Edit, Tab and File sections and the recent list, then stops. ReadSettings reads only those back. No section holds encoding choices. I plan to give them a section of their own, Encoding, with AutoOpen (default on) and KeepLineEnds (default off). Per-file encodings go in a separate FileEncoding section, with each entry carrying the path next to its encoding name. Putting them in File instead would be risky: a program that knows nothing of this could rewrite File, and an encoding would then land on another file's entry. Only files that were asked for, or found in something other than Shift-JIS, get an entry. Tabs skipped from the File list, such as names with line breaks, are skipped here too.

The written-in-order test has to pin the new section's place: after File, holding AutoOpen=1 and KeepLineEnds=0 on default settings. The test about non-Shift-JIS notices should turn AutoOpen off, so it still sees Shift-JIS reading.